The Rebrand dialog offers no way to decide whether the rebranded software lets its users open developer tools, so whoever rebrands cannot allow or refuse them. I want a "Developer tools (optional):" row inside the product's settings, after "Copy files to HD", with an "Allow developer tools" check box. It must appear the same in the Windows and GTK dialogs. The website, database and output rows, the note and the Go!/Cancel buttons should move down cleanly so nothing overlaps or gets clipped.

The dialog layout lives in the brand_layout namespace: three frames (the product at top 8 and height 218, then the directories at 234, then the output at 314), and a row table in which "Copy files to HD" is the last product row at 188, with website, database and output at 246, 274 and 326. Both the Win32 and the GTK view draw from those tables. But each also hard-codes the 573 by 401 client size and puts the note and buttons at 368, with the GTK note at 364. A new row therefore means editing the shared tables and both views, which is how they can drift apart.

The product rows are 28 apart, so the developer tools row goes at 216. The product frame grows by 28 to 246, and everything below it moves down 28: the frames to 262 and 342, the rows to 274, 302 and 354, the buttons to 396, and the client height to 429. I put the client width, height and button top into brand_layout as named constants, with the caption, box text and row top next to them. Both views then read one source instead of their own numbers. I could derive the height from the last frame, but explicit constants are easier to read and match the rest of the table. The check box is not a TBrandRow kind, so each view adds its label and control after the row loop. BrandView gets DevToolsChecked and SetDevToolsChecked, and TfrmBrand gets a DevTools string. FormShow and btnOKClick probably still need to load and save that value, so they need a look.

A test should pin the geometry. The frames should not overlap and should keep the 8-pixel gaps. The developer tools row should sit inside the product frame. The last frame should end above kButtonTop, and the buttons should fit within kClientHeight.